The checked integer-math helpers and their rounding enum have generic, unprefixed global names such as checked_add, checked_rescale and rounding. These can easily collide with other code. They should carry the project's own naming prefix, like the other common helpers, and behave exactly as before.

Right now this file includes "common/checked_math.h" and calls checked_from_double with rounding::toward_zero in two places. In whole_seconds it truncates a time value and returns 0 on failure or a negative result. In parse_seconds it checks that the value scaled by ZARN_TIME_UNITS_PER_SECOND still fits in an int64_t. The names checked_multiply, checked_rescale, rounding and the rest sit in the global scope with no prefix. A bare rounding enum in particular is probably an easy name for other headers or libraries to clash with. Its neighbour zarn_format.h and the ZARN_ constants already use a zarn prefix.

I could wrap everything in a namespace instead, but a name prefix matches the existing convention and keeps call sites plain. So I am renaming the header, the functions and the enum, and moving the header's implementation alongside it. The rename has to reach every caller: the WebM export code, the frame_time helper and exact_tick all use these helpers, and any remaining caller elsewhere still needs a look. One call in parse_seconds needs rewrapping. Nothing about the rounding or overflow behaviour changes. Tests should confirm that whole_seconds still returns 0 for negative or unrepresentable input, and that parse_seconds still rejects values whose scaled units overflow.